The "Bildbereich vergrößern" dialog carries its own slider, preview wiring and size-change handling. A dialog that previews scaling a dragged circle should share one implementation. That way enlarging and any related scaling dialog behave identically and fixes land in one place.

Right now CEnlargeDialog derives straight from QDialog. It holds a QSlider* m_sliderSize, exposes it through SizeSlider(), keeps a non-owned IRegionPreview* m_pView and handles slider moves in OnSizeChanged(int), which previews the enlargement with factor = position / 100. All of that is generic. Only the range constants such as kMinimum = 100 and the enlarge wording are specific to enlarging. Copying this machinery into a sibling dialog, probably one for shrinking, would duplicate the slider, preview and OK/reject logic.

I'll make CEnlargeDialog derive from a shared CScaleRegionDialog in view/ScaleRegionDialog.h. The slider, view pointer, SizeSlider() accessor and change handler move there, and this header keeps only the constants and the constructor taking IRegionPreview* and parent. The base has to keep SizeSlider() public, because callers and tests that drive the slider probably use it. The enlarge .cpp has to pass its range to the base constructor. A test should check that moving the slider still previews with position / 100, that the minimum stays 100, and that OK keeps the last preview while rejection leaves the undo to the caller.